The device that lets Qt's image reader read a BMP straight from an already opened file lives only inside the raster reading code. Other picture readers that want to read from an opened file, rather than holding its bytes in memory, cannot use it. The wanted outcome is that it can be reused by any picture reader. It should behave exactly as today: it reads no further than the checked length, pads a missing last row with zeros, and still tells when the file ended early or a read failed.

Today the raster reader defines OpenedFileDevice in an anonymous spot right above the BMP path. It is a QIODevice over an OpenedFile's descriptor. It reads with pread at the device position, bounded by the checked size, and fills up to the padded size with zeros. It retries on EINTR and records endedEarly_ on a zero read and failed_ on a read error. Because it sits in this one source file, any other reader that wants the same "read from the opened file, don't hold its bytes" behaviour would have to copy it. Copying would duplicate the careful EINTR and short-read handling.

I am moving the class into its own header, io/picture/opened_file_device.h, and this file will include it. I am not writing a general helper that returns the whole byte array, because the point of the device is to avoid keeping the file's bytes next to the decoded picture. The <cerrno> and <cstring> includes were only there for errno and memset inside the device, so they leave this file and go with the class. <algorithm> stays, because std::max and std::min may still be used elsewhere here, and I need to check that. The new header needs <QIODevice>, <algorithm>, <cerrno>, <cstring> and <unistd.h> for pread. It also needs OpenedFile's declaration, probably from core/base/kept_file.h.

The behaviour must stay byte-for-byte the same. If the padded size is smaller than the checked size, padded_ is raised to the checked size. A read that starts past the checked size returns only zeros. A partial read followed by an error returns the bytes already read instead of -1. If the class leaves an anonymous namespace, I need to make sure its member functions stay inline in the header so nothing is defined twice.

A test should use a file shorter than the checked size and confirm that endedEarly() is set. It should check that reads past the checked size and up to the padded size come back as zeros, and that size() reports the padded value. It should also confirm that the BMP read from an opened file still decodes as before.